The pixel-polygon tests, along with several neighbouring suites (synthetic chart rendering, RBF inpainting, patch region selection), have grown broad cases that check many things in a single test. The pixel-polygon file in particular has a traced-squares loop and a thin-line case that overlap with what other cases already check. I want these suites trimmed to fewer, sharper tests. Each should state one behaviour in its name, so a failure points straight at the cause and the suites stay quick to read and maintain. The single-pixel and diamond-outline checks should stay.

The pixel-polygon file has two cases I want to narrow. The first, TracedSquaresAndASinglePixelYieldExactlyTheirPixels, loops over square sides 2, 3, 7 and 14. For each it builds a CPixelPolygon from rectangleChain(5, -2, side, side) with area side*side and perimeter 4*(side-1). It checks GetArea, GetPerimeter and both iterators against rectanglePixels, and then checks a single pixel at (7, 4). The second, ThinAndDiagonalOutlinesEncloseNothingMore, checks a horizontal line traced out and back, then a diagonal line, then a diamond of diagonal steps.

I am dropping the square loop and the thin horizontal and diagonal lines, and keeping two focused tests. ASinglePixelYieldsExactlyItself checks both iterators for the lone pixel. DiagonalOutlinesEncloseNothingMore keeps only the diamond, which asserts that the 4-connected outside cannot slip through diagonal corners. I could instead split every sub-case into its own test, but that keeps all the overlapping assertions the task asks to shed. The diamond is the one outline whose behaviour is not obvious, and the single pixel is the degenerate edge case, so those two are the ones worth pinning. I still need to confirm that the area, perimeter and interior-fill checks the squares exercised are covered somewhere else, or accept losing them.

The cleanup has a knock-on effect. rectangleChain and rectanglePixels sit in an anonymous namespace, so if nothing else in the file calls them they will trigger unused-function warnings, and possibly a build failure under -Werror. I need to look at their remaining uses and delete them if they are orphaned. The same applies in the other suites. There, kAllCharts, hardwareThreads and the thread and tuple includes become dead once their tests go, so those should go too. Afterwards the remaining tests should still build and pass, with names that match what they actually check.